Some coordinate and code lists end with a few stray bytes after the last CR LF: a blank, a tab, a leftover CR or LF, or the DOS end-of-file byte 0x1A that older editors append. These bytes are not a line, but today they probably get treated as a final unended line, with the wrong frames or a failed upload as a likely result. A list that holds the same lines should give the same frames, the same count and the same records whether or not such bytes trail it. Also, a lone CR inside a code belongs to that code.

Today the frame builder tests cover only two list endings: a last line without CR LF, and one cut short after its CR. Both are checked by building frames from the list and from the same text with a proper CR LF, and comparing the two. Nothing covers bytes that follow the last CR LF without being a line. The cause is probably that "whatever follows the last CR LF is an unended last line" was the only rule. A trailing blank or 0x1A then becomes a malformed record.

The rule I want is narrow. If the rest after the last CR LF holds only blanks, tabs, CR, LF and 0x1A, it is no line. Trimming such bytes anywhere would be wrong: blanks followed by a further CR LF are still a line, and CountCoordLines must keep rejecting that list. A lone CR must not become a line end either. The code list editor keeps it inside the code, so in "1,AB\rX\r\n2,CD\r\n" the first code is "AB\rX", and the second number is read from the start of its own line. The counters, the coordinate parser, the prism correction and both upload paths have to agree on this, or a count and a parse will disagree. The prism correction should keep the trailing rest as it is, with no message. A 19-byte last field must still fail even when blanks follow it.

In this file I will generalise the comparison test. Each case pairs a list with the text it should match, usually the same lines with a clean CR LF. The cases cover: an unended last line, a cut CR, a blank and a tab, 0x1A alone, and, for codes, a mix of blank, tab, CR and 0x1A. Comparing whole frame strings pins the behaviour without hard-coding frame layout.

The lone-CR case needs an exact expected value, because there is no clean twin to compare against. I will check Items() of the output against "_:001AB\rX      _:002CD        _" padded with blanks to 128. This confirms that the CR stays inside the code field and that the padding still counts it as a byte.